When a start ends because something else holds the preferences folder, some of its messages give advice this user cannot follow. If another user's copy is still quitting, or another user's non-Strandwright process holds the lock file, the message suggests "kill" or ending that process, which only that user can do. When the lock file cannot be made because it belongs to another user, the start says to "remove what stands there". In that same case the settings must not be saved at any point in the run, including during a first run's load. The messages should name whose process holds the folder and say only what this user can do.

Today `sayRunningCopyNotReached` sits in the anonymous namespace. It picks a text by claim through an if/else chain and shows it with `fw::MsgBox`, so the only way to check a message is to run a start. The chain knows no owner for a quitting copy. Its `StillQuitting` text always ends with "end that process (for example with \"kill %2\")". It has no branch for a non-copy process of another user, so such a claim would fall through to the generic not-reached text. `holdBackSavesWithoutALock` wraps the `LoadAppPreferences` hook. It shows the warning, runs the load, and only afterwards calls `GlobalPreferences::HoldBackSaves`. Its remedy is fixed: "Remove what stands at that place (or let the folder be written)".

The cause is that `SingleInstance` now reports more than these texts use. `runningUser()` is also filled after `StillQuitting` when the quitting copy is another user's. There is a new claim, `NotACopyOfAnotherUser`. `lockOwner()` names the user whose lock file this user may not open. The texts need to branch on these, or they keep offering remedies that cannot work.

I'll turn the function into `RunningCopyNotReachedText`, which returns the QString, and declare it in the Startup header next to `Launch`. `Run` then shows it with `fw::MsgBox` itself. Returning text rather than showing it lets a test call it for each claim without a dialog. The header now needs `QString` and `framework/single_instance.h`, so this file's own include of single_instance.h can go. A switch with a `return` in each case replaces the chain. `NotAnswered`, `OnAnotherHost`, `OfAnotherUser` and `NotACopy` keep their wording. `StillQuitting` gets a second text when `runningUser()` is non-empty. It keeps the seconds from `endWaitMs() / 1000`, adds "or wait for an answer there", and says only that user can end it sooner. `NotACopyOfAnotherUser` gets its own text naming the process and the user, with another preferences folder as the alternative. The `default` branch keeps the not-reached text built from `notReachedWhy()`.

For the unguarded start, I'll compute the remedy once from `lockOwner()`. An empty owner keeps the old advice. A named owner gets the text saying that user, or the folder's owner, can remove the lock once no copy runs. I'll also move the `HoldBackSaves` call out of the hook and run it before the hook is wrapped. Holding back only after `run(load)` leaves the load itself unguarded. A first run probably writes its defaults during that load, and it should be held back as well. The warning still shows before the load, and its trailing sentence becomes the same remedy, so the dialog and the held-back message agree. Since `HoldBackSaves` now carries the whole held-back message, the unsearchable-folder path in the preferences code should call it too, rather than setting the flag and message by hand.

Edge cases: `runningUser()` is empty for this user's own quitting copy, so that case must keep the old `kill` text. The `NotACopy` text still handles `runningProcess()` of 0 as "another process". A lock file that cannot be read, where no process of this computer holds it, now produces `NotReached` with a reason from the claim, and the default text only passes that reason through. `Runs`, `Unguarded` and `Answered` never reach the function. `Run` still filters out the first two, and the caller handling `Answered` still needs a look.

A test should call `RunningCopyNotReachedText` for each claim against a `SingleInstance` set up in that state. It should check that the quitting text for another user names that user and contains no "kill", while the quitting text for this user's own copy still does. It should check that `NotACopyOfAnotherUser` names both the process and the user. For the unguarded path, it should check that saves are already held back before the load hook runs, and that the remedy follows `lockOwner()`.